The tests for the focus view reach straight into the windows' members: the text field and the font-size list of the focus view, the numbered boxes of the tasks window, and the task state fields such as the remaining time. Task timing and state now belong to a session object, and the windows' controls are no longer meant to be public, so these tests break whenever a window's internals move. The focus-view tests should check the same behaviour as before. They should reach controls through the window's published object names and task state through the session, not through member fields.

The focus-view tests read `view().Obsho_Pole` and `view().List_Font` directly. They also read `tasks().Text_Un[n]` for the answer, term, statement and solution boxes, and set `tasks().RemainingTime` to force the clock out. That only works while those are public data members of `Urok_Zad` and `Urok_n`. The task rules are being moved into a session that the tasks window holds. Other tests already call `tasks().session().CloseTask()` and read `tasks().session().CurrentTask`, and the demo-profile test drives a `TaskSession` with a `TaskQuestions` answerer and no window at all. Since remaining time now lives in the session, this file can't keep writing it on the window.

The fix should stay mechanical and keep every assertion. The tests run the same sequences as before: open from the lesson, refill while open, link from the answer box, lock on timeout, refill from the solution box, and unlink on return to the lesson. Only the way they reach a control changes. For the timeout I'll set `tasks().session().RemainingTime = 0` and then call `tasks().Timer_n_Timer()` on the window. The tick still comes through the window, so the test still shows the window locking the answer box and the linked view following it.

For controls, the keyboard tests already use `findControl<QAction>(tasks(), "mnu_All_zadachi")` and small helpers like `taskBox(tasks(), n)` and `taskList(tasks(), n)`. I'll use the same kind here: `taskBox(tasks(), n)`, plus `focusField(view())` and `focusSizes(view())` for the focus view's edit and its size list. The other choice is to add public getters to each window. That would just bring back the coupling under new names, and it leaves tests bound to C++ members instead of to what the window shows. Lookup by object name matches how the menus are already reached. The helpers probably sit in the shared support headers next to `find_control.h`, so I need to check that this test includes them and that the focus view's controls carry stable object names.

The edge cases are in the helpers. `taskBox(tasks(), 0)` has to return the very object the view is linked to, because `EXPECT_EQ(view().linkedBox(), taskBox(tasks(), 0))` compares pointers. A lookup that returns a copy, or the wrong one of several same-named children, would fail quietly. The indexed names probably follow the `mnu_ZapReshen(1)` pattern, so each index needs to resolve uniquely. `focusField(view())` is called after the view closes and opens again, and `urok().focusView()` may hand back a new widget each time. The helper must look it up again on each call and not cache anything. I won't touch `urok().Text_U[1]` in this change.

The sizing test uses `toolkit::appliedGeometryTwips` on the field. It should give the same twips whether the field comes from a member or a lookup, so the expected values and the 120, 600 top-left stay as they are. The same holds for the colours, tooltips, the count of sixteen sizes with "40" as the last row, and the default 10-point size with index 0 stored in `StateList`.

Once this is done, the test should show that nothing changed in behaviour. The size chosen in the view outlives it. Text and link follow the rules for read-only and editable. Typing goes both ways between the view and the answer box while each keeps its own font size. After return to the lesson, nothing typed in the view reaches `AnswerList`. If any of these fail after the switch, the cause is the lookup and not the feature, and I'll fix the helper rather than the expectation.